A client session learns that the radio made a notch filter, that its list of GUI clients changed, or that a keep-alive ping was answered only through global, string-named notifications. The session should hear these from its own radio instead, so that a closed or replaced radio cannot reach the wrong session.

Today RadioStatus posts "com.velmorasoftware.doro.available_client_list_changed" and RadioKeepAlive posts "com.velmorasoftware.doro.remote_radio_vita_pinged" on the default NotificationCenter. Whoever listens has to filter by the posted object and trust a string name. The radio is getting its own events object, which it hands to its status reader, keep-alive and streams. The status reader and keep-alive now tell guiClientsChanged and pingAnswered on it. ClientSession therefore needs handlers for these events, plus one for tnfCreated, and each handler passes the event on to its SessionHandlers through events_->announce. The GUI-clients and ping events carry no payload, so the session supplies radio_ itself. If no radio is attached it stays silent, because announcing an empty radio would only mislead listeners.

Each handler probably also has to be subscribed wherever the session binds to the radio's events, and dropped when it unbinds. That wiring still needs a look. A test should check two things. First, telling these events on a closed radio reaches no panel. Second, a live radio's ping answer and GUI client change arrive at the handlers with that radio.